Some test sources still don't follow the project's formatting conventions. Lines run past the column limit, and includes are sorted out of order. Tidy these tests so a format check passes and future diffs stay small. Test behaviour must not change.

The imgconv test helper has two problems. The `Imgconv` signature and the shell command it assembles both run past the line limit the rest of the code seems to keep. The `<sys/wait.h>` include also sits after the standard C++ headers, which is not the order a formatter would sort it into. The pack registry tests have similar long `EXPECT_EQ` lines. One test-table entry there packs several fields onto one line while the entries around it are laid out differently. Nothing is broken functionally. This is probably the output of running the project's formatter, so I'll let it decide the wrapping rather than hand-wrap lines.

The one thing I have to be careful about is the command string. It mixes string literals, the `IMGCONV_PATH` macro pasted between literals, and `std::string` concatenation. The only place I may break the line is between `+` operands, never inside a literal or the macro splice, so the quoting around `TESSERA_PROGRAM_DIR`, the input, the output and the stderr redirect stays byte-identical. Moving the include doesn't change what `WIFEXITED` and `WEXITSTATUS` resolve to. No new test is needed. The existing suites passing unchanged is the check.